After an HTML export, answering Yes to "Ekspor Data Sukses, Lihat Hasil ?" silently does nothing when no program is associated with the file. The user should instead be told that no program can open it and where the file was saved, so the export is not mistaken for lost.

Right now exportMasterHtml, on Yes, fetches the opener through currentFileOpener (a helper that calls ExportDialogue::setFileOpener(nullptr) to read the current one) and calls it with the path. The opener returns void, and the desktop default drops the result of QDesktopServices::openUrl, so a failure vanishes. The ExportDialogue run path has the same gap. I'm making the opener return bool and giving ExportDialogue a single viewFile that tries the opener and, when it fails, warns with "Maaf, tidak ada program untuk membuka file <name> !" and "File tersimpan di <path>".

Here I call ExportDialogue::viewFile instead of repeating the warning, so every export screen reports the same way. That leaves currentFileOpener unused, so it goes. Test doubles that still return void are wrapped by a templated setFileOpener and count as having opened the file. A test should install an opener that returns false and check that the warning text matches cannotOpenMessage and that viewFile returns false. It should also check that an opener returning true shows no message.